On the main screen, a long destination path runs straight past the end of its field and over the buttons to its right. The field should show a long path shortened to fit inside it, keeping the path's start and end with "..." between, so the screen stays readable.

Right now draw_destination passes OGL_font_text(dest_dir_path) to OGL_string at x 142 with kTextNoWrap. Nothing limits the width, so a deep path keeps drawing to the right over the buttons. The field frame spans kDestFieldX0 135 to kDestFieldX1 435. I'll give the text area its own bounds, 142 to 428, so it keeps some inset from the frame. The file already has fit_path_lines, which fits a path into a given width and line count. I'll reuse it with a single line instead of writing a second ellipsis routine, and wrap the call in destination_field_text so a test can check it without drawing anything.

I still need to check that fit_path_lines middle-elides with "..." when there is only one line. If it gives back an empty vector, the helper falls back to an empty string so indexing the result can't fail. A test should check three things. A short path comes back unchanged. A long path comes back with its start, "...", and its end. The fitted text's width never goes past kDestTextRight - kDestTextX.